When a secretary edits a cell in the person grid while another office changes or deletes the same person in the shared register, saving the cell today writes over the other office's changes without any warning, or acts on stale data. The wanted behaviour is that the edit is applied on top of the person as the register currently holds him. If a field the secretary touched was also changed elsewhere, or the person was removed, the secretary should be asked whose values stay. This matters because several offices maintain the same members, and corrections are being lost silently.

Right now OnGridBeginEdit reads the row into a PersonRecord only to set up the choice column, and OnGridEndEdit reads the row again, applies the typed value and passes that record to StorePerson, which either stores it or reports Duplicate and similar outcomes. Nothing remembers what the person looked like when editing began, so StorePerson has no way to tell what this edit changed from what another office changed in the meantime. Whatever the record holds at end-of-edit simply overwrites the register.

I want to refresh m_persons at the start of the edit so the baseline is current, then keep that record in m_read along with m_readRow. At end-of-edit I take that snapshot as the base, or fall back to the freshly read row if the row does not match. I also reset m_readRow to -1 so a stale snapshot is never reused. StorePerson then takes both the read record and the edited one, plus a MergeAnswers object and an overRemoved flag, and returns a result with an outcome and a conflicts list. That is a three-way merge, and it belongs in StorePerson, not in the form, so other callers can use it. StorePerson's signature and PersonStoreResult change in their own file, and every other caller needs a look. If the outcome is Changed, I show TextRecordSavedElsewhere with the person's name and the conflicts as a Yes/No question, record the answer and retry. If it is Removed, "No" abandons the edit and "Yes" stores over the removal. The loop has to end: each answer must settle those conflicts, or it could spin.

Tests should cover these cases: a field changed elsewhere that does not overlap the edit is kept without a prompt; an overlapping field follows the answer given; a removed person is either left removed or written back; and Duplicate still shows TextAlreadyExists and returns.